When a multi-table UPDATE is translated for SQLite, every qualified target in the SET list has its qualifier stripped. An assignment meant for the second table then silently writes the same-named column of the first table. Such a target should instead keep its qualifier and fail visibly, because a wrong update is worse than an error.

Right now the loop from set + 1 up to where looks at the start of each SET item. Whenever it sees a name, a ".", a name and then "=", it marks the qualifier and the dot to be dropped. It never checks which table the qualifier names. SQLite's UPDATE target can only be a bare column of the table being updated, so stripping makes sense only when the qualifier is that table. For any other table it turns b.x = … into x = …, which then changes the first table's x. I take the updated table to be the token at S(parts). I'm assuming parts points at the first table's name here, and that should be checked.

The fix is to compare the qualifier to that token's source with ieq, so the match ignores case, and to strip only when they match. Any other qualifier stays in place, and SQLite will reject it. I am not trying to rewrite the statement into something SQLite can run; failing loudly is the point. An alias on the first table probably won't match by this comparison unless S(parts) is the alias, so that needs a look. Tests should cover three cases: a first-table target is stripped; a second-table target keeps its qualifier; and a qualifier in different case still matches.